The configuration pages copy the same scaffolding from one to the next. Base, Rover and Position each carry their own copy of the small helper that names a widget. Base and Rover each wrap their controls in an identical vertical-only scroll area. Base and Position each open the datum parameters dialog and then pick the chosen datum in the combo with the same few lines. Rover and Position also repeat the mode-and-solutions load and apply logic. Every fix has to be made in several places, and the copies drift apart. The pages should share one implementation, and their visible behaviour must stay as it is.

In the Base page, BuildControls builds its own outer QVBoxLayout with zero margins. It adds a QScrollArea named "baseScroll" that is widget-resizable and has the horizontal scroll bar turned off. The area holds a content widget whose QVBoxLayout has 4-pixel margins. OpenDatumParameters reads the combo's current text. It then calls m_datumRunner if a test has set one, and otherwise runs a CDatumParam dialog and takes its ResultIndex. It selects the index only if that index is in range, and then marks the page changed. The file also defines a file-local Named template. The Rover page repeats the scroll setup with a grid layout, and the Position page repeats Named and the datum logic.

I am moving these into the shared page-parts header. Named is already there, unchanged, so Base drops its own copy. AddScrolledContent is templated on the layout type so that Base can get a QVBoxLayout and Rover a QGridLayout. It returns the layout, and the page recovers its content widget through parentWidget(), which Base still needs as the parent for its controls. RunDatumDialog takes the combo, the runner and the parent widget, and returns true only when it selected an entry. That keeps the rule that MarkChanged fires only on a valid pick. I keep the runner as a std::function so tests can still bypass the modal dialog. Base then includes PageParts.h instead of DatumParam.h and no longer needs QScrollArea.

The edge cases are the bounds check, which must stay at index ≥ 0 and < count(), and a runner or dialog that returns -1 because the user cancelled. In either case nothing changes and the page is not marked. Tests should check that the scroll area can still be found by the name "baseScroll", that it has no horizontal scroll bar, and that the content margins are 4. They should also check that a stub runner returning a valid index selects it and marks the page, and that a stub returning -1 or an out-of-range index leaves both the selection and the changed state untouched.